The app can propose numbers and check tickets, but it has nowhere to keep the tickets the user actually buys. I want a purchases record (購入記録) that the window menu and Ctrl+L open. From a panel whose proposal stands, I want to be able to send that proposal straight into the record. The help tests then have to cover the new parts. The window menu gets one more item, the panel's menu needs the record item in second place, and every new menu and field should still use each mnemonic letter only once.

The help tests now expect the window menu to hold eight actions: copy, history, check, 自動更新, はずれも通知, settings, a separator and about. The purchases item joins this menu. I place it after check, so the count becomes nine, and I update the comment to give the new order. The test goes on to check items 0 and 1 by text and shortcut. Those two are still copy and history, so those checks stay as they are.

BuildSystemMenu now takes an optional panel. When a panel's proposal stands and its roll has finished, the item that records that proposal comes second, right after copy. The mnemonic test already builds the window menu while a proposal stands. I also build it for Game::Num3 and assert that action 1 reads "この予想を購入記録へ(&R)". The (&R) letter must not clash with the letters of copy, history, check or the other items. I run ExpectUniqueMnemonics over that panel menu as well. The loop that follows looks for the check item and verifies that its mnemonic matches its shortcut. It now runs over the panel menu instead of the plain one. Check is still in that menu, so the loop should still find it.

The test then opens the side windows with Ctrl+K and Ctrl+H and walks every top-level widget's menus and line edits. I add Ctrl+L so that the purchases window is also open when the walk runs. Its form fields, such as 番号, 口数, 回号 and 継続回数, and any menus it has then fall under the same uniqueness check. The assertion on action 1 pins the record item's position and text. If the panel's proposal had not stood, the item would be missing and the assertion would fail. So the assertion relies on the earlier steps of the test leaving a finished Num3 proposal in place.